Loading a MIDI file into an event list costs one heap allocation per event, because every event the collector makes is heap-allocated on its own and held by the list. Large files therefore spend a lot of time in the allocator, and their events end up scattered across memory. Loading should avoid the per-event allocation and keep a file's events close together. Existing callers must keep working: adding heap events, inserting the header first, clearing, and moving lists. An event taken out of a list must stay valid after the list is gone.

Today EventInfoList holds a vector of unique_ptr<EventInfo>. Every event comes from its own new, and the defaulted move assignment just move-assigns the vector. The collector makes each event with make_unique and passes it on as a unique_ptr. To cut the per-event allocation, I give the list an arena of blocks. The loader builds events in that arena and the list holds them through a unique_ptr that carries a deleter. The deleter knows whether an event is in the arena: an arena event only has its destructor run, and a heap event is deleted. I keep one pointer type instead of a separate arena-only list so heap events and arena events can sit side by side. insertFront and the existing add still take heap unique_ptrs and wrap them, and a new add overload accepts the mixed pointer.

Lifetime order is the main hazard. The events must be destroyed before the arena frees its blocks. Members are destroyed in reverse order of declaration, so I declare the arena before the entries. The defaulted move assignment would replace the arena while the old entries still point into the old blocks, so I write it out: clear the entries first, then move the arena, then move the entries. clear() only destroys the events and leaves the blocks in place until the list itself goes. removeAt hands its event to a caller who may keep it longer than the list, so an arena event comes out as a heap clone and the arena original is destroyed when its entry is erased.

The header comment has to record the new REQUIREs: an event made in the arena must be added to this list or destroyed before the list is. Tests should check that removeAt on an arena event returns a heap copy that outlives the list. They should also check that move-assigning a list over one that holds arena events is clean under a sanitizer, and that a list mixing heap and arena events destroys both kinds correctly.